Composer lets a PSR-4 namespace prefix map to a list of directories as well as to a single one, but our manifest reader accepts only the single-string form. A prefix mapped to an array is dropped silently, so the modules in those directories never appear. Every string directory in such a list should be honoured.

Today read_manifest walks autoload.psr4 and records a (prefix, directory) pair only when the value is a string. An array value is skipped, yet has_psr4 still comes out true because the object is non-empty. I will change the manifest's psr4 entries to hold a vector of directory strings. A string value becomes a one-element list, and the string elements of an array are collected. Non-string elements are dropped, and a prefix with no usable directory is left out entirely. psr4_map then turns each list into a vector of root-joined paths under the trimmed prefix. When two keys trim to the same prefix, the later one replaces the earlier, which keeps the old overwrite behaviour.

The Psr4Map value type becomes a vector, so its consumers have to loop. group_by_top_directory already goes through every directory via the new mapped_directory helper, and scan_package_with_psr4_mappings places each one. Tests should cover an array value, a mixed array with non-strings, an empty array, and the plain string form still working.